The height-condition test in the filter suite should check only what its name promises: that the bounds are inclusive and compared as single-precision values. Today its table also pins a fully upper-case "BETWEEN" and how unknown or empty comparison names behave. Those extra cases are outside its stated purpose, so they should come out.

The table in HeightConditionsAreInclusiveAndComparedAsSingle feeds each tuple through Search with a fixed date and time prefix. Most rows probe edges: exact bounds for between, above and below, values just past them like "0.999999" and "2.000001", reversed bounds, and 0.7f against "0.7" and "0.700000". Three rows do something else. "BETWEEN" with 1.5 tests case folding. "sideways" and "" with 5 to 6 expect a match for -3 and 100, which pins that an unrecognised comparison accepts every height. None of that is about inclusiveness or precision.

I will drop those three rows and keep the rest, reflowed two to a line as before. The "Above" row stays, so mixed case is still exercised once. The fallback for unknown or empty names no longer has a test here. I should check whether another test covers it, or whether it is behaviour we want pinned at all. The loop and its assertions stay as they are, so every remaining boundary case is checked exactly as before.